On the main screen, the "Salvar escalação" (save lineup) checkbox does not keep its state. Ticking it should be recorded in the game's options file so the choice is remembered across sessions, as the other options already are.

The main screen reached by the new-game flow shows a "salvarescalacao" checkbox. Its state is apparently not written anywhere, so the player's choice is lost when the game closes. The options machinery behind `model/opcoes.h` probably already handles other settings through an ini file under the game root, in the section `kSecaoOpcoes`. The cleanest route is to hook the checkbox's toggle to that same writer under the key "opescalacao", storing "1" when checked. Keeping a separate config store would split the settings across two places. The checkbox should probably also start from the stored value when the main screen is built, though that still needs a look.

For the test, I extend the two-coach flow that ends at the main screen. It checks the box and then reads "opescalacao" from tarvello.ini in the test root with `leopcao`, expecting "1". That ties the widget's object name, the file and the key together. The test has to include `model/opcoes.h` to get `leopcao` and `kSecaoOpcoes`.